The three card tables (blackjack, poker and card exchange) can only be opened through the window-opener registry. Other game code, such as a tenant slot or scene action, cannot open a table directly by its window id. I want one entry point that opens any of the three tables from a WindowId, so the table names and captions live in one place instead of being repeated across separate openers.

Today addCardOpeners registers three separate lambdas. Each one hard-codes its template type, its WindowId and its caption ("二十一点", "扑克牌", "交换纸牌") in a call to openTable. The mapping from id to table type and caption exists only inside those closures, so nothing else can reach it. The new tenant windows and slot clicks are probably going to want to open tables too, and copying the openTable calls there would scatter the captions. I'll pull the mapping into a public OpenCardTable(Game&, WindowId) that switches on the id and returns an empty Answer for any id that isn't a card table. The opener registration then becomes a loop over the three ids, each lambda capturing its id and forwarding to it. That keeps one source of truth.

The header needs to declare OpenCardTable. Any caller that passes a non-table id gets an empty Answer rather than an error, so callers should check the result. A test should confirm that each of the three ids still opens its table with the right caption through the opener registry, and that the direct call gives the same result. It should also check that an unrelated WindowId yields an empty Answer.